Reading a Duv file frame by frame allocates a fresh, zero-filled byte vector for every frame. Scans and sequential reads pay for an allocation and a memset that the file read immediately overwrites. Callers need a way to read frame after frame into one reusable buffer whose storage persists between fills and whose bytes are not pre-cleared.

Today Buffer takes a std::vector<std::uint8_t> by value and moves it in. The header read, the index read, scanFrames and readFrameBuffer each build a new vector of the right length, which value-initialises every byte, read into it and wrap it. In scanFrames that happens once per frame, even though each frame's bytes are verified and then dropped. I want Buffer to own storage that can be resized to a given length and handed back to the caller as a raw pointer. The storage should use a default-init allocator so growing it leaves bytes uninitialised; every byte is read from the file before it is verified. Keeping a vector across fills lets resize reuse its capacity. The vector-taking constructor becomes a span copy, because the builder path in scanFrames still copies. This also means the utility include is no longer needed.

The edge case is that a fill can fail partway, leaving uninitialised or stale bytes in the buffer. The reader's reuse API should say that contents are unspecified after a false return. A test should read frames in mixed order into one Buffer, including after a larger frame and after a damaged one. It should check that each successful read has exactly that frame's size and data. The verifyAs helper should take the new Bytes type.